Decoding a printer command stream has no bound on how much image data its compressed blocks can expand into. A tiny stream can declare blocks whose decoded size is more than a hundred times their coded size, so memory use follows what the stream claims rather than what it holds. Callers need to set a ceiling on total decoded image data. A stream that exceeds it should stop with a clear error at the offending block, and existing callers should keep their current behaviour.

Today `decodeStream` builds a `Decoder` from the span alone. For each compressed block it computes `expected` as `lines * bytesPerLine`. It caps only the `reserve` call, at what is left in the stream, so the decoded data itself can still grow far beyond the input. Nothing tracks the total across blocks, so many moderate blocks can add up with nothing stopping them. I want a single running budget across the whole stream, not a per-block cap. The block header already gives the exact decoded size before any decompression work, so I can reject it up front.

I'll give the `Decoder` constructor a `maxDecoded` argument, stored in `decodeBudget_`. If `expected > decodeBudget_`, I `fail` at `p` with a message naming the offset and byte count. Otherwise I subtract `expected`. A block that exactly uses up the remaining budget still passes. In the header, `maxDecodedBytes` defaults to `UINT64_MAX` so existing callers are unaffected. Tests should cover a block at exactly the budget passing, one byte over failing at the right offset, and two blocks that each fit alone but together exceed the budget.